The main loop's periodic work, which covers the once-a-second policing pass, the new send-limit period and the client check-sum tick, is kept in a separate timer object with its own reference times and its own wait calculation. It should instead run as tasks of the main loop itself, so the loop has one schedule. Tests that drive these timers by stepping a fake clock must keep working under the new arrangement.

LoopTimers currently keeps three reference times in monotonic seconds. runDue fires each due timer at most once, and millisecondsToNextPass tells the loop how long it may sleep. The server is moving to a MainLoop built on LoopTasks. LoopTimers will take the loop in its constructor, register three periodic tasks in a fixed order (policing, send period, check-sum), and take them back in its destructor. Once that happens, runDue no longer exists. Timers are run through the loop, by passing it a time in milliseconds. It is the loop that decides what is due. LoopTimers no longer decides that from its own seconds.

This test file therefore needs a MainLoop built on the same fake clock. It must outlive the timers, so I declare it first. The LoopTimers constructor now takes the loop as well. Each step of the flood test calls loop.runDueTimers with the clock's monotonic milliseconds. It no longer calls timers.runDue. The assertions stay the same: the flood stays well past twice the send limit, the game endpoint stays open, and the log has no SERVER-ERROR. What the test must still show is that a new send period starts every second through the loop, and that one player's sync flood never closes the server.